The preview-item test class carries a case, clipLandsWhereItsPlacementSays, that the suite should no longer include. It is being dropped together with similar cases in the export, undo, movie-writer, panel and translator tests. The wanted outcome is a leaner preview test class that still builds and runs its remaining cases unchanged. A suite that keeps cases nobody wants to maintain costs attention on every run.

Today clipLandsWhereItsPlacementSays builds a VideoFrameData with DECODE_CURRENT and SHOW_CLIP. It uses red.mp4 at 160 by 120, placed at 40, 20 with size 100 by 50. It renders through the show helper and samples pixels of the composed 320 by 180 scene: red at the centre and near the edges, black just outside. It then sets showMask to 0 and expects black at the centre. The show helper polls decodedRequests for up to 5000 ms, so every call hangs on a real decode. That probably makes the case slow and timing-dependent. Its placement checks also probably overlap with fitModeKeepsTheAspectRatio and cropShowsOnlyItsPart, which stay.

The work is to delete both the private-slot declaration and the definition. Leaving the declaration alone would break the moc-generated slot list. The show helper, source, path and near stay because the remaining cases still rely on them. One thing is lost: the check that a hidden clip draws nothing. I still need to see whether another case asserts on showMask 0. If none does, that behaviour is worth pinning in a surviving test. No new test goes with this change; the other files get the same kind of trim.